The statistics tapline-info prints for a recording's first segment are computed in different units from what a user reading the file expects, and getting a segment's channels still relies on re-reading rates from the file's own header when the library refuses a very long segment. I want the statistics to default to physical values, with `--digital` keeping the stored integers. I also want a segment's channels to come from the library's exports alone, given where the segment starts and how long it lasts. These tests need to keep checking that windowed statistics equal whole-segment ones.

Today this test file calls `ReadSegmentChannels(library, segment)` with only the segment number, and `SummarizeSegment` without any notion of scale. The windowed summary is compared with `SummarizeByChannel` over `ReadSegmentSamples`. The refusal test opens the first indexed file, reads segment 0's channels the same way, and expects `SummarizeSegment` to fail for a start of 1.0 where no segment lies.

The host side changes underneath. Channels are now read with the segment's start day number and its duration, so the rate and count come from the library: probably `GetChannelValue`, plus the window rule for segments past an int. This replaces the header parser. `SummarizeSegment` also takes a `ValueScale`, so the report can show physical values by default and stored integers with `--digital`.

In this file the loop reads `times.starts[index]` and `times.durations[index]` before asking for channels, so the `index` computation moves up. The refusal test has to call `ReadSegmentTimes` first so it can pass segment 0's start and duration. Its bogus window of 1.0 and 30 seconds stays as it is, because that window is the point of the test.

For the scale, I pass `ValueScale::Digital` in both tests. The reference summary `whole` is built from the stored samples, so asking for physical values would compare different units and the equality would mean nothing. A separate test of the physical scale probably belongs elsewhere, and it still needs a look whether one exists.

The tests should keep pinning three things. First, every budget, from `kWindowBufferSamples` down to 1, gives the same per-channel statistics as the whole segment. Second, progress is still reported. Third, a window the library refuses gives nothing rather than partial figures.